In the cash-payment dialog, a cashier who types the slip number and presses Enter should be able to press Enter again on "Štampa" and have the dialog confirm. This should work the way Enter moves between fields elsewhere in the program. Today Enter on a focused push button is not guaranteed to press it, so this keyboard-only path needs to work and be covered by a test.

The program's push buttons are probably not auto-default, so that Enter in a field presses no button. Qt presses a focused non-auto-default button only on Space. Enter is left to the dialog, which either moves focus or hands it to a default button. That breaks keyboard-only use of dialogs like TGotovinski, where Enter in EdtIsecak moves focus onto BtnPrint and the next Enter should print. I want Enter, both Return and keypad Enter, to press whichever push button has focus. A plain line edit should still move focus on, and an explicitly default button should still take Enter as Qt does. I am keeping the fix in the shared dialog handling, probably the ShowModal path, and adding nothing specific to TGotovinski.

For this dialog I'll script the modal run: focus EdtIsecak, type "1234", press Return, and record the focused widget. Then I press Return on that widget. The test should pin that the focus lands on BtnPrint, that ShowModal returns 1, that OutParam's "Isecak" holds "1234", and that no script step is left unanswered.